When a call that names no client fails (for example AddTank, or any call given an id that names no client), the engine keeps the error text in one slot shared by every client. Whichever client calls GetError next gets that text and clears it. In a process where several clients run on different threads, one client can read and take another's failure, while the client that failed finds nothing. Such a failure should reach only the thread that made the failing call, and other clients' errors should be left alone.

Today TankEngine keeps one string, m_freeError, guarded by m_mutex. RunWithoutClient writes it when an operation's result fails. RunWithClient writes it when the id finds no client. KeepCaught writes it when an exception escapes and no client matches. GetError appends m_freeError to the client's own text and clears both. Nothing ties that shared text to its caller, so a client on another thread can take it.

The only owner such a call has is its calling thread. I'll replace the string with a std::map keyed by std::this_thread::get_id(), behind a small KeepFree helper that the three writers call. GetError looks up only the calling thread's entry and adds it after the client's own text, separated by a newline. It erases that entry only after Deliver succeeds, the same point where it already clears the client's error. Keying by thread matches how clients are used, one per thread with COM set up there. Erasing answered entries keeps the map from growing with every thread. A thread that fails and never asks GetError still leaves one entry behind, and I accept that. There is also a memory edge: KeepCaught's out-of-memory fallback can no longer write a fixed string, because a thread's first entry itself needs an allocation. In that case the failed answer is all the caller gets.

The header needs <thread>, plus updated comments on WithoutClient and Framed. A test should use two clients on separate threads. A free failure on one thread must not show up in the other thread's GetError. It must reach its own thread after that client's text, and only once.